When a procedure is set up to run on a cluster, only the FileManager's node-table pass actually sends its hashing to the cluster. The directory-tree pass used for signing and validating ignores that setting: it either starts its streaming scan or hashes everything on the local machine. Cluster users should get the cluster for both kinds of run, with the same progress line and the same interruption behaviour. Separately, the manager and validator attribute names are repeated as string literals across several files, so renaming one on the Python side can leave the others silently out of step.

Today `fingerprint_table` holds the only choice between cluster and local hashing. After it collects `root`, `rel_paths` and `params` from the node records, it checks `t_settings->cluster`. If a cluster is set, it calls `cluster::fingerprint_files` with the per-worker thread count from `t_settings->threads`, plus an optional progress line fed by a `fingerprint::Progress`. Otherwise it wraps `fingerprint::fingerprint_files` in `run_local_pass` with `pass_threads()`. A -1 from either branch leaves the table untouched. `TreePass` never reaches this code. Its `start` begins a streaming scan unless one is already running or a progress line is wanted, and when no stream is running its `fill` calls `run_local_pass` around `table::fill_fingerprints`. A configured cluster is simply ignored on that route.

The decision depends on nothing FileManager-specific, only a root, a list of relative paths and the params. So I'll pull it out into a function that takes those three and fills a vector of `FileOutcome`, with the same -1 contract. `fingerprint_table` then shrinks to a single call that keeps the existing "the table stays" comment. The progress line is sized from `rels.size()`, which matches the old `nodes.size()` because the rel paths are built one per node. I'll also expose a small predicate for whether the thread's settings name a cluster, so `TreePass` doesn't need to reach into `t_settings`.

The alternative is to teach `table::fill_fingerprints` about clusters, or to give `TreePass` its own copy of the cluster branch. The first pushes Python-side settings down into the engine. The second duplicates the progress-line handling, which has to be cleared before anything else is written. Routing through the shared function keeps one copy. On the tree side that means a `fill_on_cluster` that builds the rel list from `nodes_.path(i)` and then probably maps outcomes back into `failures` and `bytes`. `start` must also skip the streaming scan when on a cluster, because otherwise `fill` would wait on a stream that hashes locally.

There is a threading subtlety. The settings are per thread (`t_settings`), and `TreePass::walk` currently calls `skipped_files()` inside the lambda handed to `run_interruptible_alloc`. If that lambda runs off the calling thread, it reads no settings at all. So I'll read the skipped set before the lambda and capture the pointer. The new cluster check has the same constraint: it is read in `start` and `fill` on the calling thread. `fingerprint_table` must keep its `outcomes.size() != nodes.size()` check, and the tree fill needs an equivalent guard, because a cluster run that comes back short must not be taken as complete.

In the same pass I'll move the manager attribute names into a shared header of constants. Those names are `_file_nodes`, `_chunk_size`, `_transformation_step`, `_initial_path`, `_fingerprint_errors`, `_fingerprinted_bytes` and the `_generate_file_fingerprint` method. The interned `Names` table, the validator's `_certificate_path` and `_result_path`, and this file will all use the constants. That affects `state.cpp`, the names header and the validator module. This file now includes its own header instead of `file_managing.h`. The tree-pass file moves into the `passes` namespace and qualifies the `file_managing::` helpers it still uses. Other includers of `file_managing.h` still need a look.

Tests should check several things. With a cluster configured, a tree-based sign or validate hashes through the cluster and starts no streaming scan. Its failures and byte total should match a local run over the same tree. An interrupted or failed cluster run returns an error and leaves results unset. Skipped files are still honoured during the walk. The table pass should behave exactly as before locally and on a cluster, and the attribute constants must keep the same string values the Python classes rely on.